textresl10n's --lang and --source-lang accept nearly any string of letters, digits and a few punctuation marks, up to a length limit, and write it verbatim into the PO header and the XLIFF attributes. So gettext spellings like pt_BR or sr@latin land in files as-is, and malformed values such as "de--AT" get through. The options should accept exactly what the run-time library treats as a language tag, plus gettext's spelling of one. The gettext spelling should be written as the tag it stands for. Anything else should be rejected as a command-line error.

Today textresl10n has its own IsLanguageTag. It is only a character filter (letters, digits, '-', '_', '@', '.') with a length cap of 35. It passes the value through unchanged, so the tool never checks the tag's shape, and it disagrees with the runtime's IsLanguageTag. textrescheck's --languages is different again: it swaps '_' for '-' and asks the runtime. I want a single conversion, LanguageTagOfGettextName. It returns the BCP 47 tag for either a tag or a gettext name (pt_BR becomes pt-BR, sr@latin becomes sr-Latn), or an empty string when the value is neither. Both tools can then call it. In textresl10n a small ReadLanguageTag rewrites options.language and options.sourceLanguage in place, so Options can no longer be const. The usage message changes to mention pt-BR and gettext's pt_BR.

To keep the tools and the runtime from drifting apart again, the runtime's hard-coded good and bad lists become a shared table file read by ReadLanguageTagTable. Each row carries the text, whether it is a tag, and the tag it converts to. The runtime test checks IsLanguageTag and LanguageTagOfGettextName against that table. The l10n test runs export with every row. An empty expected tag must give exit status 2 and no x.po, so I remove x.po before each run. Otherwise the header must read "Language: <tag>\n". Each failure message should report the table line.